The tiling routine of the photo grid has grown long and is hard to follow. In one body it works out which rows are in view, takes cells that have scrolled out of range off the grid, reuses or creates cells, and asks the loader for thumbnails. I'd like it broken up so each of those steps reads on its own and can be reasoned about separately. Behaviour must not change: the same cells should be recycled and reused, taps should still reach the chooser, and an empty or scrolled-away grid should still clear every cell.

Right now `PhotoGridView::tile()` computes `firstRow` and `lastRow` from the bounds and the pitch, then turns them into an index range `first`/`last` only when `any` holds, meaning there are files and `lastRow >= firstRow`. Otherwise `first` and `last` both stay 0. The recycling loop therefore has to check `!any` itself, because a range of [0, 0] would wrongly keep cell 0. After that, inside the loop over wanted indices, there is an inline block that pops a cell from `spare_` or makes a new `PhotoCellView` and installs the tap handler that forwards to `choose_`.

I want to pull the recycling loop and the "spare or new" block out into two private helpers on the view, both declared in the header next to `tile()`. The recycling helper should take only the index range and not know about `any`. So instead of passing a flag, I start `first` at 1 and `last` at 0 when nothing is in view. That empty range makes every index fail `first <= i <= last`: index 0 is below 1, and everything else is above 0. Every cell gets recycled, exactly as the `!any` branch did. When `any` is true, the values are overwritten as before, so that path is unchanged. I'll add a short comment on the initialisation, because the odd 1/0 pair needs explaining. Passing a bool would also work, but it keeps the helper tied to the caller's bookkeeping.

The cell helper returns a `std::shared_ptr<PhotoCellView>`. It moves the back of `spare_` out when one is there. Otherwise it builds a new cell with the same lambda capturing `this`, so reused cells keep the handler they got when they were created. The caller still sets the index, frame and thumbnail, so a reused cell never carries stale state beyond what it already did. The `loader_->trim` call and the `tiling_` flag stay where they are.

Tests should pin down that behaviour is identical. Scrolling far enough should recycle off-screen cells into spares, and those spares should be reused rather than new ones being made. Tapping a reused cell should still report its current index through the chooser. A grid with no files, or one whose rows are all out of view, should end with no cells on screen.